The benchmarks no longer declare a scratch home of their own, so the shared helper that redirected the settings and data folders to a temporary directory sits unused in the common benchmark header. Remove it and its temporary-directory include so that no dead setup code remains.

Today the shared header defines ScratchHome. Its constructor points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir, so that the user's own settings and Address Book cannot change what is measured. The import benchmark and the window benchmark each held a file-scope instance named scratchHome, and both are dropping it. The import benchmark is gaining a bare re-import reference against the router simulator, and the window benchmark now waits for its page in a local event loop. Once those instances go, the struct has no users in those two files. Keeping it would leave a helper that is easy to reuse without anyone noticing it is stale.

I delete the struct and the QTemporaryDir include, which only it needed. QDate, QDateTime, QString, QTime and compareWithBare stay as they are. Other benchmark files may still construct bench::ScratchHome, so I still need to search the project for them, or the build breaks. The check afterwards is that every benchmark target compiles and runs.